When a Step or Ramp run is stopped before its first reading, the diagnostics hub's Print still treats that test as having a result. It goes on to print a report, when it should report "no result to print" as the page's own Print does. The hub should recognise such a stopped run as having nothing to print, for every test page, so users do not get an empty or misleading report.

Today CDiagnosticsMain::PrintMultiTestReport decides whether a test prints with showsResult. That check only asks whether the page's plot has a "Position" channel with a Count above zero. The step and ramp pages draw the start point themselves as a run starts, so a run stopped before its first reading still leaves one point on the plot. The hub then counts the test as printable, even though the page's own Print finds no result. The plot is the wrong signal. The page's result is the right one: m_Result.fromRun() together with !m_Result.holdsResult() says exactly "a run that recorded nothing." I will expose this through a new recordedNothing callback on MultiTestPage, and register it in the step, ramp, partial stroke and HDRL pages. I prefer this to trimming the start point from the plot or special-casing a count of one, because it reuses the pages' own notion of a result. showsResult returns false when the page is missing or recordedNothing holds, and otherwise keeps the plot check. Pages that never set the callback keep the old behaviour. I will also update the comment to match.

The test should stop step and ramp runs early under both device paths. It should assert that exactly one point was drawn, then tick the box and click Print. It should expect a single NoResultToPrint prompt and no file dialog, no device header request, and one "no result to print" log line.